Turning a folder of part pictures into a layered test painting is written out separately in the sample-writing tool and in at least two tests, and the copies already disagree on canvas size. There should be one shared way to build that painting so they all stay consistent.

WriteSample lists every entry in the folder and takes its stem as a layer name. It sorts the names, then stable-partitions twice so "base" comes first and "fore" last. Each name is decoded from name + ".png" into a picture layer, and the canvas is the pictures' size. Two tests do the same thing in their own code but fix the canvas at 256 by 256. Those copies are drifting apart, and none of them skips non-PNG files. A stray file like a readme would become a layer whose decode probably fails.

I'll move the logic into one inline helper, PaintingOfPartsFolder, in the shared test painting header. It needs the filesystem, platform_path and test_folder includes. It only takes entries with a .png extension, and the canvas comes from the pictures. WriteSample and both tests will call it. The import test gets its expected layer names from the painting's layers. A test should pin down the layer order: base at the bottom, fore on top, the rest in name order between them.